Every module (suiveur, sample, VCA, noise, ring mod, super mixe…) handles the polyphony and voice-state commands with its own copy of the same logic. The polyphony count is only capped at the maximum voice count, so a zero or negative value passes straight through. I want one consistent handling of both commands across all modules, so a bad count or voice index behaves the same everywhere.

Right now CSuiveur sets NbrPolyphonie with std::min(param.NbrPolyphonie, kNbrVoix), in both Init and Parametrage. That caps the upper end and nothing else. A negative count would flow into every loop bounded by NbrPolyphonie. For kCodeEtatVoie, each module repeats a small block: clamp param.Voie with contrat::VoieCommande against NbrPolyphonie, then write EtatVoie. A comment at each site explains the intent. The same few lines exist in every module, so a fix to the rule would need editing everywhere.

I'll move both rules into the shared contrat namespace. NbrVoixCommande will bring the requested count into the voice range. PoseEtatVoie will clamp the index and store the state in one call. This makes each case a single line, and the Init and Parametrage paths can no longer drift apart. I could keep VoieCommande inline at each site, but that still leaves the write pattern duplicated. The other modules need the same replacement, and I'll fold their per-voice output allocation into a shared helper too. Tests should check a few things. A count above kNbrVoix should give kNbrVoix. Zero and negative counts should land on whatever lower bound the helper picks. An out-of-range Voie should never write outside EtatVoie, and an in-range one should store the given state.